The demonstration launcher seeds settings and sample apps, but it writes no per-app rules. Now that the list shows which rows fall under an "always show" or "always hide" rule, the demo should open with a couple of such rows. That way the rule marks and their effect can be seen right away, without setting rules up by hand first.

Today the wWinMain of this demo program writes the settings file into the demo folder. It adds an [Update] section when asked, and then starts merovane::Program with those paths. It never writes a Rules.ini, so after per-app rules land, every demo row has no rule and the new marks never appear. The fix is to write Rules.ini next to the settings, truncating it each run the same way the settings are written, so the demo starts from a known state. I am not going through the rules API for this. I write a fixed INI text with CRLF line endings. It has one Show rule for Contoso's chat app and one Hide rule for Litware's backup program.

The file, company and folder values have to match what tools/demo/seed.sh installs, or the rules will match no row. I should check that script's paths and publishers. The folder entries use %LOCALAPPDATA% and %ProgramFiles%, so the rules loader probably expands environment variables, and I need to confirm it does. The section names and keys, Rule1 and Rule2 with File, Company, Folder and Action, must match whatever SaveRules writes.